Loading a large proposal freezes the window, and nothing tells the user how far the read has got. The wait for a save in progress cannot be cut short either. The window should show how far the read has got and offer a way to cancel it, including while it waits for a save.

Today parseFile in this header takes only a path and a waitForSaves duration. It opens the file, which may wait for a save to finish, then parses it, and it reports nothing to its caller until it returns a document or throws Error. The window now reads off its own thread and wants to show a percentage with Cancelar, so the parse has to report as it goes and honour a stop. I add an optional ReadProgress pointer as a trailing parameter defaulting to nullptr, so existing callers stay unchanged. parseText has no caller that needs this, so it stays as it is.

In the implementation the pointer goes to InputFile, so its stop can end the wait for a save, and to FileInput. FileInput reports bytes read against file size within the parse step, at most about a hundred times a file, plus a final report at end of file. The header comment should now say that the progress advances through its parse step and that its stop ends the wait or the parse. A test should check that reports rise to the full file size and that a stop during the wait or the parse ends the read early. What a stopped read throws still needs checking against how readOffThread tells a stop from an error.